When the main window is told to close in a way it cannot refuse, such as on a terminate signal, while the "Token locked" warning is still open, shutdown does not go cleanly. That warning is a native message box which a shutdown cannot end from code. The window can go away while the box is still up, or the box keeps the program stuck. A forced close should first end any open box over the window. The window should close only after the box has gone, and the token monitor should then stop.

Today WarnAboutLockedToken builds a wxMessageDialog and calls ShowModal on it. The native box cannot be ended with EndModal, so a forced close has nothing to end. OnClose also does not seem to wait for modal dialogs over the window before it tears things down. I want the warning to be the program's own CMessageDialog, which a shutdown can end. Note that its constructor takes the title before the message, the reverse of wxMessageDialog. OnClose should then look for open modal dialogs among wxTopLevelWindows and end them. It should let the window go only once none are left. That means delaying the close until an idle pass, so I am adding an OnIdle handler. OnWorkerDone also has to wake idle processing when a close is pending.

I could destroy the window straight away and let the box unwind on its own. But that leaves the box's parent dead while its modal loop still runs, and that is the exact failure I am fixing. Vetoing the close is not possible either, because this close cannot be refused. Ending the box first and then closing on idle keeps the order right.

The existing locked-token test has to change. It can no longer read a wxMessageDialog message. Instead it finds the full text among the box's labels. The new test runs a CMessageDialog modally and calls Close(true) on the window from inside the box's loop. It checks, through a wxWeakRef, that the window survives while the box is open. It checks that the box returns wxID_CANCEL and that the window still exists right after the box returns. Then the window goes in a later event loop, and the token monitor reports HasEnded.